The classroom Moon can only be measured by drawing it onto a real canvas at some window size. The read-outs then depend on the picture's proportions, and nothing records which polygons were shaded. I want to build and measure a setting off-screen, framed square, and optionally capture every polygon shaded along the way. I also want to switch the surface between the model's reflection and a reference law for comparison. The grey the fill paints and a facet's area should be callable directly, so tests can check the read-outs against them.

Today the read-outs come out of `draw`. `measure_facets` sums each facet's area, weighted by its grey, using helpers that live in the anonymous namespace. `polygon_area` is a shoelace area, and `painted_grey` maps a recorded grey to what the fill paints. It returns 0 for NaN, rounds to nearest after clamping into the int range, and takes 255 off anything above 255. Because both helpers are private, a test cannot compute the expected grey or area independently. `build` sets up the view and light but never chooses a reflection law, so every picture uses whatever the package defaults to.

I'll move `painted_grey` and `polygon_area` out of the anonymous namespace and declare them in the header. I'll rename `polygon_area` to `facet_area`, since it takes a `DrawnFacet`. To keep `frame_disc` and the other local helpers private, I'll close and reopen the anonymous namespace around `facet_area`, and move `painted_grey` below the namespace. `MoonSetting` gets a `law` field defaulting to `ReflectionLaw::kModel`. `build` then calls `set_reflection_law` right after `set_up_view_and_light` and before the mesh segment is created, so the law is in place when the facets are shaded. Because the field takes part in `operator==`, settings that differ only in law compare unequal. Whatever caches on setting equality will probably treat them as different pictures, but that still needs a look.

The new `measure` follows the picture path but uses a `BlankCanvas` scaled to the unit square and frames the disc with `frame_disc(disc, 1, 1)`, so the result does not depend on a window's shape. It sets `pkg_.shading_log` only around `build` and clears it straight afterwards. That way a later `draw` never writes into a vector the caller may have dropped. It then collects the facets, runs the fill through `request_new_frame` and `refresh_picture`, and passes `largest_grey` to `measure_facets`, as the picture does. I am reusing the fill instead of computing greys by hand because the report has to match what the fill actually leaves in the counter. The header also needs a const `package()` so a test holding a const moon can inspect it.

Tests should pin down several things. `painted_grey` gives 0 for NaN and 1 for 256, and leaves 255 alone. `facet_area` of a unit square is 1 regardless of winding order. `measure` with a log fills it and leaves `shading_log` null afterwards. Its readout's `maximum` equals the package's largest grey. A setting left at the default law measures the same as before the law existed.